When `tessel --check` finishes, the table marks a proxy as not working but never says why. The reason might be a refused connection, a timeout, no test at all, and so on. Users need that reason next to each failing proxy to decide whether to fix it or drop it. The reasons should not be written into PROXY.DAT.

Today CheckAllProxies only leaves its outcome in the records and in the list's new order. The records carry responding, anonymous and ping, but no cause. I want each test to return a TestFailure, and I want the batch to keep those values until it closes. I'll expose them through a side channel in this header, not a new field on ProxyRecord, because a new field would change PROXY.DAT's layout. That channel is a FailureNote list of host, port and reason, returned by LastCheckFailures.

The hard part is ordering. The notes follow the list's order from when the batch began, but the list is sorted afterward. So the caller has to match notes by host and port, using the first unused note for each duplicate. The record's host buffer may not be null-terminated, so that lookup probably needs strnlen. Before the first batch LastCheckFailures must return an empty list. A thread that never started counts as NotTested, and results that arrive after close or quit are dropped. Tests should pin down that duplicate entries keep their own reasons once the list is reordered, and that working records get no reason.